When an input PDF has a broken or misleading page tree, the optimized output can end up with fewer pages than some reader showed for the input, and nothing notices. The output file should be refused if it loses any page a reader showed in the input, so that no content quietly disappears.

Today save_pdf_checked and check_pdf_file check that a written file has the page count qpdf gave them. That count comes from the document we wrote. If the input's tree was mended, or qpdf read fewer pages than another reader does, the output can agree with itself and still have dropped pages. The page-tree mending now reports the most pages any reader shows of the input. So load can keep that number as input_pages_ on the optimizer, and the written sibling can be compared against it. The comparison happens after write_optimized and before write_pdf_beside puts the file in place.

I add check_pages_kept. It reopens the written file with warnings suppressed and calls pages_each_reader_shows on it. That call has to come before anything else asks qpdf for the pages, because qpdf's listing retypes the nodes. The check fails when qpdf's count is below input_pages, or when the walk and qpdf's count disagree, since either means some reader sees something different. A parse exception becomes a DamagedPdf failure too. Checking only that the counts are equal would be too weak, and so would checking only the total. The caller prefixes "QPDF failed to write PDF:" so the error matches other write failures. Tests should feed in trees with a lying /Count, untyped nodes, repeated kids and lost entries. They should then check that pdfinfo and `qpdf --show-npages` both report at least as many pages as the input showed.